The service-notify test covers only Dorvik. Rovan's case is written but left out of the suite, so nothing checks that Rovan tells the service manager it is ready and keeps sending watchdog pings during long link work such as downloads and test passes. Rovan should be tested the same way as Dorvik, and the test should behave the same whether or not the test process itself runs under a service manager.

Right now the suite is instantiated with Dorvik() only. Rovan() is marked [[maybe_unused]] so that it compiles without a warning while it sits unused. Probably it was left out because Rovan's link thread did not report progress during long operations, so the watchdog pings could stop in the middle of a download or a link test pass. With progress.Bump() now called at every Stopped() check in DownloadRun and at each terminal in LinkTestRun::RunTestPass, Rovan should keep pinging while it is alive. I can add Rovan() to the Values list and drop the attribute, which is no longer needed.

Enabling the case also brings up an environment problem. The fixture sets NOTIFY_SOCKET and WATCHDOG_USEC for the child. If the test binary runs as a service itself, it may inherit a WATCHDOG_PID, which would pass down to the child and could point at the wrong process. Unsetting it in setup makes every run the same. In the same spirit, SetupCheck should clear the metrics address variables. The test has to pin down four things for each program: readiness is reported once the lines open, pings arrive while the program is alive, pings stop while a read is stalled, and the program exits with status 0.